The console that prints worker messages and the progress bar always writes straight to standard error. Callers cannot point it at another stream. That makes its output impossible to capture in tests, and the command line cannot send it anywhere else. It should write to a stream supplied by its owner.

Today `Console` writes everything through a free helper, `writeError`, in an anonymous namespace. That helper calls `fwrite` on `stderr` and then flushes. The bar drawing, the erasing with carriage return and clear-line, and the message lines all go through it, so the destination is fixed. I will make the constructor take a `std::ostream&` and keep it as a reference member, `err_`. I will turn `writeError` into a private member that writes and flushes `err_`. The callers keep their single funnel and the locking logic stays put. A global hook or a template parameter would have been clumsier than a reference passed in once.

Every place that constructs a `Console` now needs a stream argument, probably `std::cerr` in production. The `err_` member sits before `totalUnits_`, which keeps the initializer order tidy. Flushing after each write still matters, so the bar appears promptly. A test should pass a `std::ostringstream` and check that whole message lines land there.